The card's result text mixes two jobs: the operator's text for a failed rewrite also carries the texts of refusals (no valid row, the database failed) that belong to other write results. A rewrite failure should read as only that failure and the card's fate, while card-modification results keep their refusal texts.

Today TCard::FailureText does two things. First it answers the refusals of WriteCardInfo: CardNotValid gets the "NotValid" section text, and a database failure gets the "records could not be updated, so the card was written back as it was" text with FLastError. Only after that does it build the encoder failure text and add the write-back details when FWriteBackCode is neither 0 nor 1. A caller that only has a rewrite failure still passes through those refusal branches. The header comment describes both jobs under one name. Both TCardModification::ResultText definitions rely on this combined behaviour.

I will split it. A new TCard::ResultText keeps the two refusal branches and falls through to FailureText. FailureText keeps only the encoder and write-back part. Both TCardModification::ResultText definitions then call FCard.ResultText, so their output stays the same. The -16 case keeps its own box, as before.

Callers of FailureText elsewhere still need a look. Any that expect the refusal texts must move to ResultText. Tests should pin down four things. ResultText(CardNotValid) gives the NotValid text. The database refusal includes FLastError. Any other code gives exactly what FailureText gives. FailureText for an encoder code with FWriteBackCode 0 or 1 gives the bare encoder text, and with any other code it also gives both codes and what became of the card.